When the communication settings dialog writes to the sensor, the user gets too little feedback. A successful write over Modbus, Bluetooth or HART closes the dialog with no message at all, so the technician cannot tell whether anything happened. A failed write shows only a generic line such as "Write comm.setting by Hart failed !", which does not say which steps reached the device and which did not. The technician needs a clear confirmation on success and, on failure, a list of what was written and what failed, so they know what state the sensor is in.

Each write path in CCommSettings builds its own local device::WriteReport. WriteHartModule and WriteModbusModule declare it before the busy scope. The Bluetooth branches hold it as a const inside the scope. WriteOnHart fills one inside its lambda. Each path passes its report to configuration::CompleteAreaEntry and then drops it. The failure messages are fixed strings: kMsgWriteHartInfoFailed, kMsgWriteModbusInfoFailed, kMsgWriteByBluetoothFailed and kMsgWriteByHartFailed. Nothing in them reflects the report. On success the dialog just calls EndDialog with kIdOk and the user sees nothing.

The information the user needs is already in the report, and device::WrittenAndNot turns a report into the "Written: ...; failed: ..." text used elsewhere. The problem is that the report goes out of scope before the message box comes up, especially in WriteOnBluetooth, where it lives inside an inner branch and the message comes after the if/else chain. I'll make it a member, report_, declared in the header next to the Modbus state, and have every path assign into it. Threading a local out of each branch would clutter the code more than one member does. In WriteOnHart the lambda captures report by reference and is long, so I'll bind a reference, report, to report_ and leave its body as it is.

On failure, each message becomes the existing fixed text, a newline, then WrittenAndNot(report_). Keeping the original sentence first means anyone matching on it still finds it. On success I'll show a new kMsgCommSettingsWritten with the information icon. Our messages header states it as our own wording, and notes that the service kit keeps its own "Succeed !".

There are edge cases. In WriteOnBluetooth, ok can be false without any write happening: an unknown device, collected fields that fail validation, or HART polling/preamble checks that reject the input. report_ then holds whatever the last write left, or a default report. Probably the default renders as an empty or neutral summary, but I should check what WrittenAndNot prints for an empty report so the message does not claim stale steps. WriteOnHart has the same issue when it sets message for an out-of-range input and skips the write. The user then gets that message followed by the failure text. In WriteOnServiceKitOrModbus, only the Modbus channel ends the dialog there, so the success confirmation goes just before that EndDialog, guarded by ok. The service kit path keeps its own confirmation. WriteHartModule and WriteModbusModule return false on failure and let the caller decide, so they get the detailed failure text but no success message of their own. That avoids a double confirmation.

The wording of Bluetooth and HART becomes one MessageBox call. It picks the text and the icon from ok: information on success, none on failure as before.

For tests, the existing one that changes the HART polling address through the dialog expects no messages. Now it should expect exactly one message, kMsgCommSettingsWritten. A failure test should check that the message starts with the old failure sentence and contains the "Written:" breakdown. The Modbus-over-service-kit path should confirm exactly once.